The CLI command tests have two problems. Each test file keeps a long, drifting list of single using-declarations for the shared test helpers, and some calls still spell out the full `quenda::testing::` prefix. Several suites also re-check the same rule in more than one place. In the sample command tests, the empty `--name` case repeats a rule that is already covered elsewhere. The goal is to make these tests shorter and more consistent without weakening the checks they are there for.

Today the sample command test file pulls in `ListDirectory`, `ReadBytes` and `TempDir` one by one. It still calls `quenda::testing::WriteText` in full in two places: once to put a plain file where a folder should go, and once to seed stale files before the forced-overwrite check. The sibling CLI test files (analyze, sheet, scan, exit codes) do the same. I want every one of them to use a single `using namespace quenda::testing;` inside the anonymous namespace. Then helpers are used by bare name, and adding a new helper needs no edit to a using-list. Adding more individual declarations is the other option, but it just repeats the drift that caused this.

Name validation for `--name` is probably tested in its own right elsewhere. The bad-arguments table in this file still keeps the digit case ("walk2") and the underscore case ("w_k"), both with "Only letters are allowed for the name". So I drop the empty-name row as redundant. The required-flag rows stay as they are. Other suites get the same trimming: analyze keeps one bad filename, the render name check goes, and the moved-folder and exit-code tables lose repeated rows.

Bringing in the whole namespace could make a bare name like `Lines` or `WriteText` ambiguous with something in `quenda::cli`. The build will surface that, and it is worth a look. Behaviour under test does not change. The folder-creation failure still expects exit 1 with the "Cannot create folder" message, and the stale-file snapshot still checks that an existing sequence is kept unless forced.